Loading a large log into a block is slower than it should be. Records go into chunks of only 4096, every fresh page of a chunk costs its own fault, and the scans for special bytes and for line ends do more work per byte than they need to. I want loading to be markedly faster on big files, with chunks of up to 65536 records. A small file must not pay for that with a multi-megabyte allocation. Parsed records, other lines, CRLF handling and the report lines must come out exactly as they do today.

Today the loader parses each record into a heap array of kRecordsPerChunk Record structs. When that array fills, it transposes the whole array column by column into a freshly allocated chunk. At 4096 records that staging array already spans much more than the first-level cache. If the chunk size rises to 1 << 16, the staging array would be enormous, and every column pass would stream it back from memory. Every new chunk allocation would also fault in its pages one at a time.

My plan is to keep staging small and fixed. I'll parse into 64 Records held inside the Loader, and after every 64 transpose them into a fill buffer that is already laid out as a chunk of cap_ records. Each column sits at cap_ times its recordPos, and filled_ gives the row offset. When filled_ reaches cap_, the buffer is handed over as the chunk's data with no copy. The last, short chunk cannot be handed over that way, because Chunk::column computes offsets from n. So flush copies each column's filled_ rows into a compact allocation. I considered always copying, as today, but that would double the memory traffic on the common full-chunk path. cap_ must be a multiple of 64 for filled_ to land exactly on it, and I'll assert that for kRecordsPerChunk.

For small files I'll stat the open stream. No record is shorter than 16 bytes, so file size / 16 + 64 bounds the count, rounded down to a multiple of 64. That bound is always at least 64, so cap_ is never zero. A pipe or other non-regular input gets SIZE_MAX, which divides without overflow and leaves cap_ at the maximum. If the file grows after the stat, the loader simply produces more chunks of cap_. Once the fill buffer is allocated, I'll madvise it: MADV_HUGEPAGE first, where defined, over the 2 MB-aligned interior, then MADV_POPULATE_WRITE over the 4 KB-aligned interior. Systems without these flags just take the faults.

Chunks can now differ in size within one block, so Block::field, which divides by kRecordsPerChunk, becomes wrong. I'll remove it along with Block::formatRecord. The engine will keep chunk pointers and encode chunk index plus row, and Chunk::formatRow will build the line with fixed-width moves. The Other and edge lines will go through a separate ref table. parseLine will take a reusable Tokens from the loader, which means Tokens has to become visible from parse's header. That header and the engine's clearLines still need checking.

Two scanning changes go in too. findSpecial will use the 16-byte candidate mask from bytemask.h, check kClass only at candidate positions, and fall back to the byte loop for the tail. In the read loop, a CR followed directly by LF will consume the LF right away instead of carrying afterCr into the next pass. A CR at the very end of the buffer still relies on afterCr.

Tests should pin down several things. A small file should give one chunk whose n equals its record count, with fields read back correctly. Counts of exactly cap_, cap_ + 1 and just past 65536 should split into the expected chunks. Input from a non-regular stream should load the same as the file. CRLF should split both mid-buffer and across the 1 MB buffer boundary. findSpecial should find a special byte at every offset within a 16-byte block and in the tail. formatRow output should equal the old formatRecord line for the same records.